The fake file cache used in tests can only give one fixed answer per URI. Tests that poll a URI need it to answer differently on successive requests, for example a job that reports Processing for a few reads and then Completed, or a failure followed by text.

Today GetStringForUri looks up a single Answer per URI. It returns E_FAIL when the URI is unknown, returns the stored failure, returns HttpNotModified when the request's ETag matches, and otherwise serves the text and ETag. Serve and Fail overwrite that one answer. A test could rewire the URI between calls, but only if it can step in between polls, and polling code usually loops on its own. So I am keeping a list of answers per URI with an index of the next one to serve.

Each request uses the answer at the index. The index then moves forward unless it is already on the last answer, so the last answer repeats from then on. An empty list has to return E_FAIL, just like an unknown URI, or indexing would run out of bounds. Serve and Fail become one-element sequences, so existing tests should behave as before. Replacing a sequence resets the index to zero. The ETag check still applies to each answer on its own.

Tests should pin down three things: the order of answers, that the last answer repeats, and that an empty sequence fails.